The canvas drag test, ADragLeavingTheCanvasIsStillReportedToIt, is harder to read than it needs to be. It collects whole canvas events for two canvases, wiring each one up with its own lambda, and only at the end runs a separate converting helper to turn them into the tuples that are checked. That spreads one idea across the test. I want the test to record exactly what it checks, in one place, and to compare the recordings directly. The expected events and what the test verifies must not change. The aim is a test that is shorter and easier to follow.

At present the test keeps two vectors of toolkit::CanvasEvent, one for the canvas and one for its neighbour. It connects each canvas's canvasEvent signal with a separate, near-identical lambda that pushes the whole event. After the mouse sequence it defines Seen, a vector of (type, x, y, left) tuples, plus a lambda named seen that turns a list of events into Seen, and compares seen(onCanvas) and seen(onNeighbour) against the expected lists. So the tuple shape is defined far from where events are recorded, and the two connections are duplicated.

I plan to move the Seen alias up to where the recorders are set up and have each handler emplace the tuple right away. Then the later conversion step is no longer needed and the assertions can compare onCanvas and onNeighbour directly. To remove the duplicate connects, I'll loop over a braced list of (source, pointer-to-vector) pairs. The first element is written as std::pair{canvas, &onCanvas} so the list's element type can be deduced. The lambda captures the vector pointer by value, because the structured binding is local to the loop and will not outlive it. The vectors themselves outlive the signals within the test body, so the pointer stays valid. I could instead keep storing events and give CanvasEvent an equality operator, but that would touch production code only for a test, so I'll keep the tuple.

Neither the expected values nor the comment about the 2-pixel sunken edge change, and the ordering and the left flag are still pinned exactly. That includes the off-canvas move reported as -17, -17 and the neighbour seeing only the free move at 50, 30. Another test in the suite is being tidied the same way, with a pair-list loop replacing repeated asserts, so this matches that style.